Two clerks can work on the same register record at once. Today the one who saves or deletes last silently overwrites or removes the other's work. A save or delete should be refused when someone else changed or deleted the record after this clerk read it. The clerk should be told who did it and when, and should keep what they typed. After finishing the edit, they should see the stored record, so no one's changes are lost.

Today "Redaguoti" reserves the record and remembers Redaguojamo_ID_l, but nothing records which version of the row the clerk read. So the store can't tell a stale save or delete from a current one. The window is gaining a row-version mark, read before the listing, plus the versions of rows it wrote itself. Skaitymo_versija gives the version a given ID was read under. In this file I need to capture that version when editing starts, as Redaguojamo_versija_l, so the save and the delete can send it. I'm capturing it at "Redaguoti" rather than at save time. Reading it at save time could see the mark of a listing read since the edit began, and so miss the conflict.

The other half is "Baigti" (m_Atsaukti_Click). After a refused save, Pasenes_irasas_tf is set and the typed values stay on screen. When the clerk cancels, I consume that flag with std::exchange at the very start, because the rest of the cancel path resets state. I remember the edited ID, and only at the end, once the form is idle again, call Saugomo_iraso_rodymas so the stored record is shown. Because the flag is consumed, a second cancel doesn't re-show anything. Tests should check that an edit started before another clerk's write is refused and keeps its values. They should also check that "Baigti" then shows the stored record, or none when the record was deleted, and that an ordinary cancel behaves as before.